Several C++ sources and tests, including the network-configuration request tests, have lines that run past the project's line-length limit. This makes side-by-side review awkward and lets the style check flag files nobody meant to touch. I want these files rewrapped to fit the limit with no change in behaviour. Every test case table should keep the same entries in the same order, log messages should print exactly the same text, and no call should gain or lose an argument. This is a pure layout cleanup, so it should not trigger any logic review.

The test file for `NetConfRequest` has a few long lines. `readNetConfRequest` is called across two lines with a raw-string JSON literal. The `isClear()` expectation is chained across a wrapped call. The `RejectsValuesUnfitForTheBoard` table packs each case's six fields onto lines that run well past the limit. The `EXPECT_EQ` that reports a rejected request streams its diagnostics on the same line as the assertion. Other files have the same problem: the set-net-conf platform code, the resolver-file test, the record-store test and the sensor-readings test. This is not a logic fault. The files were laid out for a wider column than the one the project now enforces.

I want the formatter to do this, run over the affected files, rather than rewrapping by hand. Hand edits drift from what the formatter would produce, and the style check would then flag them again. Rewrapping also means the next person to run the formatter gets no unrelated noise in their own change.

Raw string literals cannot be split, so the formatter can only move break points around them. In the `readNetConfRequest(json(...))` call, the literal moves to its own continuation line. In the case table, each literal stays whole, and the trailing `"{}"`, `"null"` and boolean fields flow onto the next line. The `{"pod_id":9999999999}` row already fits and stays as it is.

I need to check that the table keeps all its rows in the original order. The rows are: the two accepted cases, the injection and trailing-space gateway cases, the family mismatches, the bad name servers, the netmask bounds (33, -1, 129 and 4294967320), the oversized pod id, and the three malformed `lxclist` entries. Each row must still pair its `accepted` flag with the same inputs.

In the platform file, a long `fprintf` format string is broken into adjacent string literals. Adjacent literals concatenate at compile time, so the logged text stays byte-for-byte the same. I still need to confirm that no separator space is lost at the split point. The split after "gateWay:%s, " keeps the trailing space inside the first piece, so that one is fine. The `generateIpConfig` and `setIpConfig` argument lists are only rewrapped, with the same arguments in the same order. The long condition in `doSetNetConf` keeps the same comparisons joined by `&&`.

In the readings test, the formatter packs the power-limit case table two rows per line and realigns the size-step pairs. That is also layout only, but I should re-read the pairs to make sure none were dropped in the realignment.

For verification, the existing tests are the check, and no new test is needed. The whole suite should build and pass with no changed expectations. That includes the `NetConfRequest` read and reject cases, the resolver-file text, the record-store log messages, and the temperature and size-step readings. Tests that capture stderr and search it for exact strings, such as "writeCmd2File remove file fail\n" and "get temp error: ", will catch any accidental change to a message. A final run of the formatter in check mode should report nothing left to change in these files.